When a terminal draws the room board, it deletes the left-over rows of abandoned new bookings that its read found. It deletes them by room-night key only. Another terminal may open a new booking of the same room and night between the read and the delete, and hold its own row under that key. That row then gets deleted. The purge should remove only rows that are still left-overs when it runs.

Today `loadPeriod` collects the keys of left-overs that `addPeriodRow` reports. A left-over has a temporary number ending in "??" and an in-use mark of 0. After the read, `loadPeriod` opens one write transaction and calls `Heya_Yoyaku_Del` for each key. That call deletes the first row matching the key, with no check on what the row holds. The check was made at read time, outside the write lock. Say terminal 1 deletes its own left-over and inserts its held row (same key, same temporary number, in-use 1) between our read and our transaction. We then delete terminal 1's live row. Checking the temporary number alone is not enough either, because the new row can carry the same temporary number. So the delete has to select again inside the lock, on what made the row a left-over: the key, the temporary number and a clear in-use mark.

For that the returned `Purge` also needs to carry the temporary number, so I add `受付番号` to it. The purge moves out of `loadPeriod` into its own `Nokori_Purge`, so a test can put another connection's write between the read and the purge. Inside it, a query `Q_部屋予約_残り削除` (which probably still has to be defined) deletes by all those conditions. Entries without a readable key are skipped. Errors stay logged, and the rows are left for the next load. The test should drive `addPeriodRow` row by row over the period query, then have another connection replace one left-over with a held row. After the purge, only that held row should remain, and the other left-over should be gone.